Gzip blobs that hold several members back to back, such as the output of `cat a.gz b.gz`, fail to decode today. Only the first member comes out, and the rest is reported as "data after the gzip stream". Such data is valid gzip, so every member should inflate into one output, and the header comment for Inflate should say so.

Today, once zlib returns Z_STREAM_END, Inflate treats any remaining input as an error ("data after the ... stream") and keeps only the first member in `out`. A gzip file is a sequence of members, though. When the remaining bytes start with another gzip header, I can call inflateReset and keep inflating onto the end of `out`. The budget stays the same `max_out` for the whole result, so the bomb limit still covers all members together. Zlib streams have no members, so extra bytes after one stay an error. Trailing bytes that are not a gzip header still report "data after the gzip stream". Detecting the next member with DetectCompression keeps the decision in one place.

The header comment in the declarations needs to say that gzip members concatenate. Tests should cover these cases:
- Two members decode to twice the text.
- Two members followed by a stray byte give the trailing-data message, and the output holds both members.
- A second member cut short gives "gzip data cut short".
- Two members over the limit stop at exactly the limit.
- Two zlib streams still give "data after the zlib stream" with only the first inflated.